When mail is delivered to a mailbox whose spool does not end with a line end, the store writes one before the new separator. The mailbox reader does not pick up the new mail after delivery today, and when it reads on, that added line end can turn into an empty message of its own. The store also picks its own spool file name by scanning the directory, so it may not agree with the file the reader uses. Delivery should append exactly one new message that the reader sees at once, with no phantom empty message, and the store and reader should always use the same spool file.

Right now the default CSpoolAccess::ReadNewMail is empty, so a delivery never tells the mailbox to read what was just appended. OpenSpool finds a CFolderNode and works out the spool path itself with SpoolPathIn. That function scans the directory for "mailbox", otherwise takes the first case-insensitive match in byte order, otherwise falls back to "mailbox". The reader picks its own name when the mailbox is built. If the directory changes between those two moments, or if the two rules ever differ, the store writes one file while the reader reads another.

I want the recipient to work with a CMailboxNode and take the spool path from it, so the reader and the store share a single decision. SpoolPathIn and its EqualsIgnoringCase helper then go away. The default ReadNewMail should call the mailbox's ReadNewMail. There is one special case. If the store wrote a line end at lineEndAddedAt and the mailbox had read exactly up to that offset, it should call ReadSpool(lineEndAddedAt + 1) so the line end is skipped rather than parsed as an empty message. Only this thread reads the spool after start-up, so comparing against ReadOffset is sound. The header comment should say this, and the recording test double's override signature has to change to match.

The test helper AddMailbox now builds a CMailboxNode and chooses the spool name when it is created. The case-insensitivity test therefore has to write its spool files before it adds the mailbox. I'll add a test that uses the real access. It reads a spool holding one message with no final line end, delivers a second, and expects exactly two messages and a ReadOffset equal to the file's full size.